The SQLite statement wrapper can bind and read text, numbers and nulls, but it cannot handle binary data. Code that needs to store raw byte sequences in the database, and read them back later, has no way to do that. Blobs should be supported in both directions.

Today SqliteStatement has bind for text, bindNull, and column readers such as columnIsNumber and columnIsNull. Nothing passes or returns raw bytes, so callers would have to squeeze binary data through text, which is lossy or awkward. I'm adding a bindBlob taking a std::span<const std::uint8_t> and a columnBlob returning one. Both follow the existing pattern: they do nothing, or return an empty span, when m_stmt is null, and bindBlob runs its result through checkBind like the other binders. For binding I use sqlite3_bind_blob64 with SQLITE_TRANSIENT so the caller's buffer does not have to outlive the statement. For reading, sqlite3_column_blob returns null for a zero-length blob or NULL, so I return an empty span in that case instead of pairing a null pointer with a size.

The returned span points into SQLite's memory. It is only valid until the next step, reset or type conversion on that column, so callers must copy it. The header needs the new declarations and std::span/cstdint includes. Tests should round-trip a blob that contains zero bytes and check that an empty blob reads back as empty.